The 100k-line main-window benchmark still reaches the workspace through the global shell::Paths() accessor. It also builds TDM1 and TfmMain without being handed a workspace. Now that the data module and the main window take the workspace explicitly, this benchmark should hand over the workspace it loads, like the other benchmarks and tests. It has to keep compiling and measure the same thing.

Today the benchmark calls LoadWorkspacePaths and passes the result straight to SetLogWorkspace, then throws it away. Everything after that goes back through shell::Paths(): the dataDir given to Connect and the workspace handed to TfmMain. TDM1 is built with only the Ui. The workspace is moving to explicit ownership. The Paths() accessor is on its way out, and TDM1 now wants the workspace in its constructor. So this call site has to hold on to what LoadWorkspacePaths returns.

I keep a const reference to the loaded workspace and hand it to SetLogWorkspace. I pass it to both TDM1 instances, the one that fills the database and the one built on each iteration. I use ws.dataDir for Connect and give ws to TfmMain in place of Paths(). A const reference is enough here because nothing in this benchmark changes the link directories afterward. The timed loop body does the same work as before, only with the workspace passed explicitly, so the measurement should not change. The check is that it compiles and that the database still fills.